When a scanned drive stops answering, the product adapter treats it the same as one that is gone for good. A preview of a file on that drive says the disk is gone, and callers asking whether the scanned source is lost get only yes or no. Users should be told that a silent drive may come back, distinct from one that has really left.

Today the adapter header declares IsScannedSourceKnownGone, which returns a bool from the handle's IsSourceGone. It also declares IsRecordSourceGone, which reads one sector through the record's own volume, else the scanned drive, and answers only gone or not. IsSourceGone folds a drive that stopped answering together with one whose size is 0 or that holds another medium, so no caller can tell them apart. The file handle now reports GoneCause as an eSourceLoss, with StoppedAnswering as a state of its own. I replace the bool query with ScannedSourceKnownLoss, returning that cause. I add a private RecordSourceLoss beside IsRecordSourceGone and keep the bool version as a thin wrapper, so existing callers need no change.

The interface, the facade's exported function (which now returns the cause as an int) and the preview path must move with it. The preview should map StoppedAnswering to kPreviewSourceSilent and every other cause to kPreviewSourceGone. Before reading, a drive that stopped answering gets probed again through AnswersAgain, since it may be back. A test should check that a stalled handle gives StoppedAnswering and the silent preview, that a removed one gives gone, and that an answering one gives None.